A host's parameter changes reach the plugin on the audio thread: JUCE's VST3 client applies them from inside the process call. Hosts do not always send clean values. NaN, infinities, and values outside 0..1 all turn up. Taking such a value must never allocate or release memory on that thread, and it must never leave a parameter holding NaN. At present nothing proves this. We want it guaranteed, because a single allocation or a poisoned parameter value during playback produces dropouts or corrupted audio.

The allocation tests in this file drive processBlock through the workload cases and count allocations across a whole session. None of them sets parameters in between blocks, so the path a VST3 host actually takes is never measured. The processor's parameters are probably stored as JUCE AudioParameterFloat or similar, and how they handle a NaN or out-of-range value still needs a look. If the value goes straight into a normalisable range and on into DSP state, NaN passes through unchanged. It can also trigger a listener path that allocates, such as a string conversion or a message post. So I have to make sure that every parameter sanitises what it is given, mapping non-finite values to something finite and clamping to 0..1, and that it does this without heap work. Adding checks inside each DSP stage instead would leave the parameter value itself poisoned. It would also scatter the fix across the code.

The test sets up a processor at 48 kHz with a 512-sample buffer. It feeds a fixed sequence of values: ordinary values, NaN repeated, ±infinity, 2 and -1, then the ends 0 and 1. Every parameter gets each value through setValueNotifyingHost, with a processBlock call after each one. All of this sits between beginCounting and endCounting. The test pins zero allocations and zero releases across that run. Afterwards it checks that no parameter's getValue is NaN, reporting the parameter's name when one is.